Every web-engine test and benchmark entry point repeats the same setup: a throwaway home directory with the engine's data and cache locations pointed into it. I want that setup in one shared place so the copies can't drift, while the restart test's two runs still share their parent's home.

Today each main creates a QTemporaryDir and sets XDG_DATA_HOME and XDG_CACHE_HOME under it before WebBrowser::PrepareEngine runs. The same three lines appear in the browser, game-page, login, profile and benchmark programs, and maybe elsewhere. I'll move them into a small support type in the tests' support area. Constructing it creates the directory and sets both variables. It must stay alive for the whole of main, because the directory is removed when it is destroyed. The login test also points XDG_RUNTIME_DIR at home.path(), so the type needs a path() accessor.

This profile test is the odd one out. Its child process, started with argc == 4 and "--run", must keep the environment its parent set up, so both runs of the restart test see the same stored login. Today the child never touches the variables, but it still creates a temporary directory it never uses. Holding the home in a std::optional and calling emplace only when !child keeps the parent's behaviour and stops the child from making a needless directory. The parent must keep that optional alive until after the child runs finish. The test that pins this down is loginAndStorageLastARestart: it should still find its login and storage after the restart, and the other suites should run unchanged.